The sync-thread test that checks that requests made during a running pass lead to exactly one pass after it is timing-dependent. If the test thread is scheduled late, its requests can arrive after the long pass has already ended, so the test no longer checks what it claims. It should hold regardless of scheduling.

Right now passAskedForDuringAPassRunsOnceAfterIt waits until the second, 800 ms pass has started and then posts two syncOnTavoOn requests from the test thread. Nothing guarantees that those posts land while that pass is still running. A slow or preempted test thread can post them after it has finished, and then the test is about requests made between passes, not during one. The later check that the third pass starts at least 800 ms after the second says nothing about when the requests arrived.

I want the requests to come from inside the long pass itself. The script's onPass hook runs for each pass, so I count passes there and post the two requests when the second one begins. The hook probably runs on the sync thread while the test reads state elsewhere, so the counter is a std::atomic_int, which needs the atomic include. The test-thread waitPasses(2) and its posts go away. The directoryChanged post that triggers the long pass and waitPasses(3) remain, so the test still checks that the two requests produce one pass after the long one.